The differential test that drives a real tape window and its model side by side carries a small one-use helper for recognising digit actions. It also spreads a few obvious setup steps over extra lines and comments. The file should read more compactly without changing what the test does. The check of each action and the window sizing must stay exactly as they are, so the test keeps catching the same differences.

The file-local IsDigit is called only once, in Differential::Run, to decide whether an action is typed as a WM_CHAR or pressed as a key. A separate function for a single range check on '0'..'9' adds indirection without adding meaning. I plan to put the comparison inline, a >= '0' && a <= '9', and move the helper's comment onto that line so the reason for the split (a digit is typed as its character, a key pressed as its key) still sits where the decision is made. The bounds have to stay inclusive on both ends, or '0' or '9' would fall through to the key path. Nothing else in the file should call IsDigit, but I'll search for it before deleting it.

While I'm in Run, I'll tighten the setup. The comment about resizing to 5000×5000 to learn the largest outer size the window system allows, which the fake shares, can go on the Resize call itself. maxHeight and maxWidth can be declared together, still read right after that Resize and before Resize(275, 297). The order of the calls stays the same, so the limits passed to the fake don't change. The doc comment on Run shrinks to one line. This is behaviour-neutral, so no new test is needed. The existing differential runs over RandomActions should pass unchanged.